Non-binary (telnet) output in SWITCH_send is copied into the unsent buffer one byte at a time, appending an LF after each CR. That is slow for large outputs now that spots and talks are relayed across nodes to users. Copy the text in bulk, with exactly the same bytes on the wire.

Today, for a channel whose CHAN_binary entry is not 1, SWITCH_send walks the data byte by byte. It appends each char to r.unsent and adds '\n' after every '\r'. The reserve of length plus 16 limits reallocation, but a string append per character is still needless work. Most payloads contain few CRs. I'll use std::memchr to find the next CR, append the whole run up to and including it, then the LF, and continue after it. When no CR remains, the tail goes in with one append. This needs <cstring>.

The edge cases follow from the loop. Empty input appends nothing. A CR as the last byte still gets its LF. Consecutive CRs each get one LF. Embedded NULs are copied, since memchr and append work on lengths. The binary branch and the unsentSince handling stay as they are. A test should send mixed CR text over a telnet channel and check that the output matches the old per-byte expansion.